A new run rewrites the report in the output directory name by name. Anyone with the page or results.sqlite open can catch a mix of the old and new report. If a run stops partway, the earlier report is already damaged. A reader of the old database that was killed while writing can leave a -journal or -wal file, and the new database may then be read through it.

Each new report should appear all at once, and the earlier one should stay whole until then. If a directory sits where the report puts one of its names, the run should stop with status 101 before changing anything, print "… is in the way: a directory where the report puts a link; the earlier report is left as it was", and leave that directory alone.

Today each run puts real files and a real pictures directory straight into the output directory. The links test shows this: after a second run it checks only that none of index.html, labels.csv, results.sqlite, summary.json and pictures is a symlink. Any link a user planted is replaced by a plain file or folder. That avoids following links, but each name is still replaced one at a time. A reader between two replacements sees half of each report, and a killed run leaves that state behind.

The layout I want puts each report in its own folder named with a `.report-` prefix. Every public name in the output directory is then a fixed symlink to `.report/<name>`, and `.report` is itself a link to the current folder. Switching reports means writing the new folder and then repointing `.report`, which is a single rename of one link, so every name flips at the same moment. I could instead rename each file into place, but that is still one name at a time. Swapping the whole output directory would move the marker and experiment.md with it, and the user chose that path. The extra link is what gives a single switch point.

The sqlite journals come out right with this layout too. sqlite probably resolves the symlink and puts its -journal or -wal beside the real file inside the old `.report-*` folder. The new database lives in a fresh folder, so the new database can never be read through that stale journal. The test kills a real sqlite3 client partway through a write, in rollback mode and again in WAL mode. Because the journal's folder depends on how sqlite resolves the link, the helper searches the whole output tree for it. The test then checks that integrity_check says ok, that there are 3 passes for zooms 1.5, 2 and 3, and that labels is not empty.

Several edge cases need care. The `.report` link itself may have been replaced by a link pointing somewhere else. It has to be replaced and never followed, and the folder it pointed at must stay as it was. A name may be occupied by a real directory. A link cannot be renamed over a non-empty directory, and deleting a user's directory is not my call. So the run checks all names before it touches anything, fails with 101 and the exact "is in the way" line, and leaves the directory's contents untouched.

After the user clears that directory and restores the name, the earlier report must be byte-for-byte the same and the next run must go through. The earlier report must not even be half-switched at that point. Since pictures is now a link, the links test removes it with fs::remove and not remove_all. Its final check becomes that every name reads back as `.report/<name>` and that `.report` points to a real `.report-*` directory, run once with planted file links and once with a foreign `.report`.

The wider suite needs updating as well. kReportEntries, and probably the entries, report_files and staging_in helpers, have to know about `.report` and the versioned folder. entries should probably collapse the folder's name to `.report-*`, and report_files should read through the links. Old `.report-*` folders must be pruned once the switch is done, so only one is ever listed. The code that cleans up after a killed run needs a look so that it treats an unfinished `.report-*` folder as staging.